The end-to-end test harness leaves no record of what each run of the tool actually did. Once the tests pass or fail, there is nothing to compare between two runs of the suite. I want an optional, opt-in record of every run, enabled by the environment variable OFWU_VIRTUAL_TRANSCRIPT. Two runs of the same suite should produce identical records, so that a change in behaviour shows up as a difference.

Today e2e_run forks a child that runs the tool in a temporary folder. It collects a RunResult holding the exit status, elapsed time, the timed output writes, the combined output and one DeviceOutcome per device, each with its report text. It then returns that result, and nothing is kept beyond the test's own assertions. I'll add a step just before the return. When OFWU_VIRTUAL_TRANSCRIPT names a file, it appends one block per run: the command line from plan.args, the exit status with elapsed milliseconds, each write's t_ms and offset, the output, and each device's report_text. An unset or empty variable means nothing happens, so ordinary runs are unaffected. I'm choosing an environment variable over a RunPlan field so that no test has to change.

The catch is determinism. The temporary folder names carry a six-character random suffix after "ofwu-e2e-", and they can appear in the arguments, output and reports. I'll rewrite them all to a fixed placeholder with a regex before writing. The timings only stay stable if the harness's clock is virtual, which the variable's name suggests but still needs confirming. I'll open the file in append and binary mode so blocks from many runs accumulate byte for byte. A test should run the suite twice into separate files and check that they match.